The UTF-8 decoding tests in the velmorant::cli test file don't follow the project's pointer and reference style. They write the asterisk or ampersand next to the variable name, as in "const char *name" and "const ValidCase &c", when the rest of the code attaches it to the type. The file should read like the rest of the codebase so reviewers aren't distracted and automated formatting checks don't flag it. Test behaviour must stay exactly the same.

The test file defines three table structs, ValidCase, InvalidCase and InputCase. Each has a `name` field declared as `const char *name`. Each test iterates its table with a range-for that binds `const X &c`. The logic is fine. Every case is traced with SCOPED_TRACE and checked against DecodeUtf8 or DecodeInput. The only problem is spacing: the declarator symbol sits beside the identifier rather than the type, which probably conflicts with the formatter settings used elsewhere in the project.

I'm going to move the symbol onto the type, giving `const char* name` and `const ValidCase& c`, plus the matching forms for the other two structs and loops. This is purely a whitespace change, so semantics can't shift. I could run the formatter over the whole file instead, but that might also reflow the initializer tables, such as the wrapped entry in the byte-order-mark case. That would bury the intent and make review harder. A targeted edit of the six spots keeps the change minimal. Whether other files need the same treatment still needs a look, but I'll keep this change scoped to the test file.

No new tests are needed. The existing suites already pin down the behaviour: well-formed round-tripping, the first-bad-offset reporting, and BOM stripping only at the very start. They should pass unchanged, which is the confirmation that nothing but formatting moved. I'll double-check that I touch no string literals, because many hold raw byte escapes, and an accidental edit there would silently change what the tests assert.